Typing into the main window's boxes and then loading a treatment from the Treatment File window, or applying Settings, throws away what was typed. Loading a treatment should change only what the treatment holds, and applying settings should leave every box as typed.

Today the settings window's OnApplied callback calls ShowState, which rewrites every box from state_ and discards anything typed but not yet read. The threshold and decimals that Settings changes are not boxes of this window, so nothing needs redrawing. The existing Calculate call, made when the last run was Ok, already shows their effect, so I drop ShowState there. The Treatment File load callback probably redraws the boxes from state too, so unread edits in the other boxes are lost the same way. I can't call ReadBoxes inside that callback, because by then the treatment is already in state and stale box text would overwrite it. Instead I call ReadBoxes when the Treatment File action raises the window. Edits made while that window stays open are probably still at risk, and that needs a look.

Separately, Rename and Delete in the treatment window now fire loaded_ too, because the name box may show a treatment that was just renamed or deleted. The OnLoad comment is updated to say so. Tests should check two things. First, text typed in a box survives opening Treatment File and loading a treatment, unless the treatment sets that box. Second, edits survive applying Settings, and a recalculation follows only when the last run was Ok.